The backplot dock's texts cannot be translated. The "Zoom to fit" and "Clear" buttons, the "rapid" label in the legend, and the "grid … mm" readout are fixed English literals. Because of that, they stay in English while the rest of the workbench is being localised. The buttons should also follow a language switch while the application is running, not only the language set at startup. This matters so that an operator working in another language sees one consistent interface in the plot view.

At the moment, BackplotView::WithControls builds the fit and clear buttons with QStringLiteral captions, and it sets them once. DrawLegend paints "rapid" as a literal. paintEvent formats "grid %1 mm" from a literal too. None of these strings go through tr(), so translators cannot see them. Also, a caption assigned only in the constructor cannot change when the language changes.

The two painted strings are simple. paintEvent and DrawLegend run on every repaint, so calling tr() there picks up the current translation whenever the widget is drawn. I keep the number formatting of the grid step unchanged: arg with 0, 'g', 6. The button captions are different, because they are assigned once. I create the buttons without text and register a callback with a TranslatedTexts helper parented to the view. The callback sets both captions through tr(). The same pattern is being applied to the history dock, the frame actions and the workbench's own dock titles, so it should probably run the callback once immediately and again on every language change.

I could override changeEvent for QEvent::LanguageChange in BackplotView. But that would duplicate the logic in each widget, and the shared helper keeps everything consistent. The lambda captures raw button pointers. Since the helper is a child of the view and the buttons live in the controls widget, I need to check that their lifetimes line up. A test should check that the buttons have their English captions straight after construction, and that installing a translator and sending a language change updates them.